Several test files carry hand-wrapped initializer lists and expressions that no longer match the formatting the rest of the project follows. Line breaks fall mid-argument, and continuation indents differ from file to file. In this file, two long expected-row literals for the in-situ test table are wrapped by hand in this way. The test sources should be reformatted to the project's standard formatter style, so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In this file, two assertions build a BoringData::InSituTable::Row literal long enough to overflow the line. One is in SiblingReaderB's code-510 test and the other in the PostProcess exchange-file test. Both are hand-wrapped with the continuation aligned under the brace, and the split point sits at an arbitrary element. The formatter prefers a different layout. It breaks after the first EXPECT_EQ argument and puts the whole parenthesised Row on its own indented line. If a row still overflows, it wraps the trailing element. In the PostProcess case the trailing `<< code` must stay attached to that EXPECT_EQ, so the diagnostic still names the failing code.

I am not changing any values, and the change is not semantic. The strings, sjis calls and element order all stay identical, so the compared rows are unchanged. The related test files probably get the same treatment. That includes one-per-line brace initializers, rewrapped concatenated string literals in the codec test, and re-indented `||` continuations. I will keep this to whitespace only, not reflow things by hand in a style of my own, because that would drift from the formatter again. The check is simple: the suite should build and pass exactly as before, and running the formatter again afterwards should leave these files untouched.